A paste into a web page that is too long for its field is cut to a separate paste limit and announced through its own delegate callback and toast. Web page fields should take as much as the application's own fields and announce a cut the same way.

Today WebView::paste trims text with ui::pasteablePart, from PasteLimit.hpp. When the page's script answers "cut", it calls the delegate's webViewDidCutPaste. WebViewController then shows a toast with ui::kPasteCutKey. That is a second limit and a second message beside the application's own text fields. The plan is for the web view to trim to ui::TextInputTraits::kDefaultMaximumTextBytes at a code point boundary and to post TextInputTraits::TextCutNotification with the view as sender. The delegate method, its controller override and PasteLimit go away, so whatever already answers the native fields' cut probably shows the toast.

In this page test the cut toast should be the "TEXTCUT" text, which is probably what the native fields use. The test no longer needs PasteLimit, so its include goes, and it names the key directly. It still checks that no toast shows before the long paste, that exactly one toast appears after it, and that the field keeps only its start. I still need to check that the toast really comes from the notification now, not from the removed delegate path.